Turning large ISX data records into hex log text is a bottleneck. It should get faster, but the log must not change at all: every byte still becomes exactly two upper-case hex digits. That must hold across the scanner's internal read chunks.

Today the scanner reads each record in chunks. For every byte it copies two characters out of the `kHex` pair table into the log. That means a table load and a small copy per byte. I want to compute both digits together in one 16-bit value instead: high nibble in the low half, low nibble in the high half. Adding 0x0606 carries into bit 4 of a half exactly when its nibble is 10 or more. That bit, times 7, lifts the digit from '0'+10 up to 'A'. The halves cannot spill into each other, since 0x0F+6 fits in a byte. With no table and no branch, the compiler can vectorize the loop.

The risky spots are the boundary nibbles 9 and 10, letter case, and the order of the digits. So the test needs to cover every byte value, not a few samples. I fill a record of 3·65536+7 bytes with `i*7 + i/256`, which hits all values and makes the chunk splits fall at odd places. Then I check that the second log line equals the expected `BIN:` line, with `BYTS:00030007`, built with the test's own `Hex` helper.